Loading an exam file from bytes currently reports a bad or truncated file by throwing an archive exception, and callers have to catch it to learn the file was rejected. Loading should instead give back the failure as a result the caller checks, still carrying the "Unexpected file format." message, and nothing when the load succeeded. The byte-format tests should also stop writing the document's mode field directly and bring the document into Modify or Exam through the same state steps the program uses, so mode, running and result flags stay consistent.

Today `session.LoadFromBytes` returns nothing useful and signals trouble by throwing `ArchiveError`. The truncation test expects a throw for every prefix of a stored file. The hostile-file test wraps the call in try/catch and compares `e.what()` with "Unexpected file format.". Successful loads in the `Load` helper and in the upgrade test just call it and move on, so a quiet failure there would only show up later as odd field values. I want loading to return an optional error value, `std::optional<ExamFileError>`, that is empty on success. That way a rejected file is an ordinary outcome the caller has to look at, rather than an exception that can escape past a command handler.

With that signature the tests get simpler and stricter. The `Load` helper and the upgrade test assert that the result is empty, using `ASSERT_FALSE`. Since `Load` returns void, the assertion is allowed there, and a broken round trip is reported at the load rather than only at some later field comparison. The truncation loop expects a non-empty result for every length n from 0 up to, but not including, the full size. I keep the `<< n` so a failing prefix is named. The hostile-file test asserts an error came back and checks its text through `WordMessage(MessageOf(*error))`. That keeps the exact message "Unexpected file format." pinned, and still reports "loaded" when a hostile input slips through.

The other strand is the document mode. Several tests assign `doc->mode`, and some also set `examRunning` and `resultState` by hand. Changing only the mode can leave a document in a combination the program itself never produces. So I route these through the attempt-state layer. Where the test simply wants editing, as in `ProgressAndWaitCursorShowOnlyOnceReady`, I use `state::BeginModify`, which is the real transition. Where a test loops over arbitrary modes, as in `ModifyModeClearsTheCandidatesTracesExamModeKeepsThem`, I use a test fake, `fakes::PutInState`. It can place the document in any mode, with optional running and result arguments. I add the includes `core/exam/AttemptState.h` and `fakes/DocumentStates.h`.

The same replacement probably has to happen wherever tests poke these fields: the options sheet, navigation, dropped-file and recovery tests all set the mode directly today. The navigation `Prepare` helper currently derives `examRunning` from mode and result state by hand, and it can pass that same expression into the fake. Reading `doc->mode` or `doc->examRunning` afterwards stays fine. Only the writes move. Any production caller of `LoadFromBytes` that relied on catching `ArchiveError` still needs a look, because it now has to check the returned value instead.

The tests should pin down four things. A stored document reloads with no error. Every strict prefix of stored bytes yields an error. Each hostile input yields the format error with its exact text. And the Modify-versus-Exam trace behaviour holds when the mode comes from the state helpers rather than a raw assignment.